The SMPP password handling on connect is copied between the modem bank and the connection page. Both places fetch the password and push it into the control, and both forget a refused password and pick the Persian failure message. The copies can drift apart. One shared behaviour is wanted, so both paths act the same.

Today both ModemBank::connectModem and ConnectionPage do the same two steps themselves. Before connecting they call passwordFor, return false if it yields nothing, and otherwise call setSmppPassword on the control. After a failed connect they check smppLoginRefused against the control's LastError(). On a refusal they forget the password, clear it on the control and report kSmppLoginRefused. Otherwise they report kSmppNoCentre. I'd rather move both steps into SmppPasswords, which already owns the passwords and forget(), than add another helper on one of the callers. Then each caller becomes one call.

To keep SmppPasswords.h light, the header only forward-declares TKylixSMS, and the .cpp includes TKylixSMS.h. connectFailed must only be called on the smpp path. The callers pick the non-SMPP message themselves. One ordering changes in connectModem: modemChanged used to be emitted after the refused password was forgotten. Now it is emitted first and connectFailed runs after it, so the password is forgotten after the signal. Tests should pin down that a refused bind clears the stored password and gives the refusal message, and that any other failure gives the no-centre message.